Every write from the setup dialog sends the sampling interval, the sensor templets and the channel configuration, even when the meter already holds them. On some meters it also sends the recording and trigger settings. This adds traffic and more points where a write can stop, and the report lists blocks the user never touched. The write should send only the blocks that differ from what the meter holds. If nothing differs, it should say so. When a set gets no answer, the report should say what the meter actually holds of that block, not just that it did not answer.

Today the whole-configuration chain always runs 2D, A7 and A6 before the parameter initialisation 4E, and adds 0x4B first when the name changed. The end-to-end tests pin this down: a second run still reports the sampling interval and the templets as taken. The run with changed sensor types and parameter sets also sends 2D, A7, A6 and A2 next to the blocks that really changed. TSetupConfigPlan only has flags for the name, the sensor types and the calibration parameters. Everything else is taken as always written.

The cause is that the plan has no notion of "differs from the meter" for the fixed blocks. I want each block compared with the meter's own record, the one the program keeps from what the meter acknowledged. A block goes into the chain only when it differs. The recording and trigger block stays at the end, and only when it differs, since its trigger row can follow a change to channel 1 that the same write makes. I prefer this to per-page "edited" flags because a value edited and then put back should not be sent. The meter's record is also what the chain already updates on each acknowledgement.

Refusals and silence need care. With fewer sets, the third set in the refusal scenario is now A6 rather than A7. That only holds if the test also changes the interval and a channel. So the e2e scenarios pick the 10 s interval (code 4) along with the name and the alarm limit. A silent set is the harder case: its outcome is unknown. I want the chain to stop there, read the block back from the meter, and carry the read-back block in that set's write event. The report then says, for example, that it is not known whether the meter took the channel configuration, and that on reading back it holds it as before the write. A refusal after a resend, and an answer that cannot be taken, should be handled the same way.

Several tests change with this. The reopened-dialog scenarios rely on the meter holding the answer to A6. The channel-only write is now just A6 and 4E, so their fault moves from step 3 to step 1, and the log of received sets shrinks to just A6. The close and unplug scenarios also choose an interval, so that 2D still shows up under "Not sent". Their texts lose the templets and the channel configuration. The form-level test checks that a second click after a full write sends nothing and shows "Nothing was written: the meter holds every setting as shown."

Other code has to follow. The general page and the channel frames seem to be initialised from setup facts and sensor tables rather than the whole meter record. The channel frame then hands back its run configuration for comparison. There is also a related rule on the channel pages: a channel the page's rules would alter goes back as the meter holds it unless the user applies the rules. That keeps an untouched channel from counting as different. It needs a look to make sure it ties in cleanly.

The tests should pin down several things. They should check the exact sequence of sets, such as AB, AA in two parts, then 4E, with A5 and 4E for the display, and six send/ack pairs. They should check the exact report texts, including the read-back sentence for silence. After a write stopped at step three, the meter should hold exactly the name and the interval, 4B OrgName and 2D SampleRate. No sets may overlap.